When the last layers of a large Fock space are built or evaluated, several steps allocate and fill hundreds of megabytes in one go. These include the FsMap lookup table and its rank buffer, the zeroing of a SLOS layer's output, the FsArray buffer, and the path computer's amplitudes and probabilities. None of these steps checks for cancellation, so a cancel request can go unanswered for a large part of a second. All of these big fills and copies should stay responsive to cancellation, like the other long loops already are.

In FsMap::generate the table is built with a vector constructor of size() bytes set to 0xFF. When the larger space is masked, larger_ranks is resized to larger_count in one call. compute_slos_layer zeroes out with a plain loop over out_size before dispatching on width_. Each of these is a single uninterruptible step. Zeroing fresh pages at this size takes long enough that a cancel waits.

A polled_resize already exists in an anonymous namespace of the SLOS v3 backend. It grows a vector from empty, one 8 MB slice at a time, calling Calls::Poll between slices. I'll move it into the polled_copy header so fs_map, FsArray and the SLOS path computer can share it. It needs a fill value so the table can still start at 0xFF rather than zero. While I'm in that header, I'll rename its details namespace to detail and update the test that refers to polled_copy_from. The new copy is reserved first and grown from empty, so nothing already in it moves.

For compute_slos_layer the buffer comes from the caller, so resizing doesn't apply. Instead I'll fill out in chunks of 1UL << 20 elements with std::fill, polling between chunks. I'll clamp the last chunk with std::min against out_size so a size that isn't a multiple still works. This needs <algorithm> and <complex>. Tests should pin down two things: the table still holds 0xFF wherever nothing is written, and polled_resize to a non-multiple of the slice gives exactly the requested size and value. Outputs of existing SLOS computations should stay identical.